The nearest-surface search gives only a distance per point. Callers also need to know which face of the target mesh is nearest, so they can use that face afterwards. When several faces tie at the least distance, the answer must be the same whichever search runs, indexed or exhaustive. The rule is the lowest-numbered face at that distance, and there is none when the mesh has no faces.

Today the packet search fills packet.best with each query's least squared distance, plus seedLeaf and bestLeaf for bookkeeping. Nothing records which face produced that distance. The leaf search in the traversal updates best on a strict improvement and ignores ties. I need a per-query output slot next to best in SurfacePacket, a bestFace array. setQuery resets it to kNoFace together with best = HUGE_VAL, so a query with no candidate reports no face. The searchPacket comment in SurfaceKernels should then say that it fills bestFace as well.

The hard part is tie-breaking. The pruning only skips a triangle when its bound exceeds the limits of the current best, and that implies D > best. So every triangle whose D equals the final best still gets measured. If a tie keeps the lower face number, the result matches the exhaustive loop's first face in face order. That works better than trusting traversal order, which depends on packets and seeds. searchLeaf needs index.faces to map lanes to face numbers, so it takes the index instead of a bare scale. The indexed driver copies bestFace out, and the exhaustive path reports through nearestSurfaceDistanceSquared. Tests should check that the indexed and exhaustive faces agree on meshes with deliberate ties, such as a query exactly on a shared edge or vertex, and that an empty mesh gives kNoFace.